Two tests shorten the bus-activated engine's stuck-window limit to 1.5 s by setting an activation environment variable. Nothing ever clears that setting or stops the engine started under it. Later tests in the same bus session therefore inherit the short limit. The override should be confined to the test that asks for it, and later tests should get the usual limit back.

Today each of those two tests does the same thing by hand. It waits up to 30 s for the Talvero.Aprsparser name to be released, then sets KESTROVA_EVENT_STUCK_MS to 1500 through SetActivationEnvironment, and leaves both in place afterwards. The engine started during the test keeps running with the 1.5 s limit. So does any engine the bus starts later, because the variable stays set. A later test that stalls a window briefly could then be given up on for reasons unrelated to what it checks. I want a scoped guard in this shared helper header. Its constructor does the wait and the set, and records whether both succeeded. Its destructor clears the variable, kills the running engine found through ServerPid with SIGKILL, and waits up to 10 s for the name to go. Cleanup therefore runs even when an assertion returns early. The guard is non-copyable so the teardown cannot happen twice.

I expose Ok() rather than asserting in the constructor, because ASSERT_TRUE cannot be used in a constructor. Both tests become a guard plus ASSERT_TRUE(limit.Ok()). Clearing uses an empty string, so it probably still needs a check that SetActivationEnvironment treats empty as unset, or that the engine ignores an empty value. A test should show that an engine activated after the guard ends uses the default limit.